In the DNG decoder test for truncated and foreign files, several `if` statements wrap a single gtest EXPECT_EQ without braces. This trips the dangling-else warning and breaks builds that treat warnings as errors. The conditional checks should compile cleanly and keep the same behaviour.

In TruncatedAndForeignFilesFailWithTheirStep, each case opens the file and develops it only if opening succeeds. When the case expects OpenFails or UnpackFails, it checks decoder.LastResultStr() against the matching message. It then checks the thumbnail result only when c.thumbnail is non-negative. All three of these checks are bare `if` statements whose body is one EXPECT_EQ. EXPECT_EQ probably expands to a switch/if/else construct, so compilers flag a possible dangling else. The streamed `<<` on the thumbnail check makes the macro body even less obvious to read.

The fix is to add braces around each single-statement body. I am not rewriting the checks as conditional expressions or restructuring them, because braces leave the assertions and their messages exactly as they are. The test's meaning stays the same: the same conditions guard the same expectations. The NonRawKind loop below probably deserves the same review for similar patterns.